When the session logs out, the system shuts down, or the operator presses Ctrl+C, the program dies abruptly. It skips the orderly close that "&Sair" performs: child windows closing, cameras and link stopping, and the data module committing. It should instead end cleanly, as if the operator had confirmed "&Sair", even while a message box is open.

Today main builds the data module and TfrmMain, installs the record openers, shows the window maximized and enters app.exec(). Nothing reacts to termination signals, so a logout, shutdown or Ctrl+C kills the process without the shutdown that SairClick triggers. I want a small object that turns those signals into a Qt signal on the event loop. In main, its handler calls the same close path as "&Sair" after the "Deseja sair" question is answered yes. So I'm pulling that path out of SairClick into a public CloseProgram on TfrmMain. It closes all MDI subwindows first, then the main window, and does not ask the question again. A plain close() on the main window would not guarantee the child windows go first. If a message box is open, it runs its own nested loop, so I also call QCoreApplication::exit(0) to end that loop.

Other pieces need attention. Connecting the database probably installs its own signal handlers, so RunStartup should reinstall ours on both success and failure. TQueryModel::clear must drop its QSqlDatabase and statement so the connection can be removed at exit. Tests should check that CloseProgram closes the open child windows before the main window and that a raised request reaches it.